Code that walks a trace's calls and callbacks in order uses the name "step" for each entry and for the walking helper. That reads like single-stepping or an execution step, and it confuses people reading the thread-listing and discovery-grouping code. I want these entries to read plainly as trace events taken in time order. Nothing about what the code computes should change. This is purely a readability fix for code that other reporting helpers will be built on.

Right now `ThreadsOf` and `DiscoveryViews` both iterate `StepsOf(trace)`. Each `Step` holds either a `call` pointer or a `callback` pointer. `ThreadsOf` takes the thread from whichever one is set and records each thread the first time it appears. `DiscoveryViews` registers every `SLOT_BT_ListDevicesAsync` call that returned `BT_OK`, keyed by its `seq`. It then attaches each callback whose `discovery` id matches. For `final`, it keeps the earliest callback that has no device. The word "step" says nothing about what these entries are. Each one is really a call or callback event, in trace order. So I'm renaming the type to `TraceEvent` and the iterator to `EventsInOrder`, and the local variables from `step` to `event`.

I'm doing a real rename rather than adding an alias for the old name. Keeping both names would leave readers guessing whether they differ. The definition probably sits in a shared header, so that needs updating too. Any other callers of `StepsOf` elsewhere in the project still need a look. The logic stays the same: the call-or-callback split, the `found == bySeq.end()` skip, and the strict `time <` comparison that picks `final`. It also keeps assuming that exactly one of the two pointers is non-null. Tests only need to confirm behaviour is unchanged. That means thread order by first appearance, callbacks grouped under the right discovery, and the earliest device-less callback chosen as final.